Our table wrapper causes two kinds of bugs in business modules. First, every lookup and every insert has to be preceded by "open it if it isn't active." Modules forget this, and a lookup on a closed table throws "Cannot perform this operation on a closed dataset". Second, a lookup or move first posts any pending row. So when an edit or insert fails partway through, for example on a validation error or a Post rejected for a duplicate key, the half-filled row gets written by whatever the module does next. A closed table should open itself on use. A failed edit or insert should leave the table browsing, with nothing written.

Today the table wrapper is strict. FindByKey on a closed table fails with "Cannot perform this operation on a closed dataset", and the current test asserts exactly that before calling Open. Every module therefore guards with `if (!tbl.Active()) tbl.Open()` before FindByKey or Insert, and the NETPAKET and NETRCN modules are full of those guards. For pending rows, modules call Insert or Edit, fill fields, and wrap the work in try/catch that calls Cancel. This works only where someone remembered the try. TNETPaketBODM::NewPackage has one around PostNew but not around InsertDefaults. Wherever the catch is missing, the dirty row stays in insert or edit state, and since a lookup or move posts the pending row first, the next FindByKey commits it.

For the lookup problem, I want FindByKey, SetKeyRange and Insert to open a closed table themselves, and the header comment on Open should say so. I could add a helper that modules call, but that still depends on them remembering it. Making the lookup itself tolerant removes the whole class of bug, and the guards in the modules can simply go. For the pending row, I don't want to keep extending hand-written try/catch blocks. I'll introduce a scoped object, TPendingRow, constructed with kInsert or kEdit. It exposes Row(), Inserting() and Post(), and its destructor cancels the row if Post never succeeded. This is RAII rather than discipline. SetDefaults and PostNetRcn then take the row or the pending object instead of reaching into the table's state.

There are edge cases. An exception thrown after fields are set but before Post must be handled, and so must Post itself failing, for example on a duplicate key. In both cases the destructor must leave the table in kBrowse state, and a later lookup must not write anything. A Post that succeeds must stay posted, with the cursor on the new row and its field values readable. In the modules I also want to replace the bare ecInternalError throws with ThrowInternalError that carries a reason, because failures like these are hard to trace otherwise.

The test changes follow from this. KeyRangesAndTheirFailures no longer expects the closed-dataset error and calls SetKeyRange directly. A new regression test runs three cases on SES with SID;NR: an edit whose step throws, an insert whose step throws, and an insert whose Post fails because A2/1 already exists. After each case the test asserts the table is browsing, that FindByKey on A2 succeeds, and that the committed rows are unchanged. A final insert of B1/1/NOVA checks that a successful Post stays, both in the cursor and in the database.